When an FTP server ends an idle connection with a notice such as "421 Timeout." and then closes it, the next run treats the stale connection as still usable and fails. The next run should notice this, log in again on a fresh connection, and carry on.

At present, ConnectFtp uses a connection left open from an earlier run as it is, because Connect returns at once when NMFTP->Connected is true. The problem is that vsftpd and similar servers send "421 Timeout." on an idle connection and then close it. That notice stays unread in the socket buffer, so Connected still reports true, and the next command talks to a dead connection. The existing test about the server closing the connection probably covers a plain close, not one with a pending notice.

My fix: before deciding where to connect, if the socket is still connected and DataAvailable() reports input, I call RequestCloseSocket. Between runs nothing has been asked of the server, so any waiting input is unsolicited and reason enough to drop the connection. I prefer this to parsing the reply for 421, because any unrequested text means the protocol state can't be trusted. The test has the server append "421 Timeout." to the TYPE reply and then close. It lets events run, connects again, and checks that Verify is clean and that there are exactly two connections.